The per-thread match memo in grammar matching is a plain `thread_local` object. Creating it registers a thread-local destructor with the C runtime, and when memory is short that registration can end the whole process. Filling a memo slot can also fail partway on `std::bad_alloc`. That leaves a half-written entry behind, and the exception escapes a match that has already succeeded. What is wanted: the memo should live as long as the thread without that registration, a failed store should leave the slot as it was, and the match result should be returned whatever happens to the memo.

Today the match function declares `thread_local MatchMemo memos` at function scope, and it does so even when `memo` is false. `MatchMemo::keep` writes straight into `entries_[at]`. It takes the old entry's bytes out of `held_`, then assigns the id, root, signatures (after a `resize`), assignments, scopes and violations one by one. Only after that does it check `held_` against `kHeldUpTo` and clear the entry if the total went over. Any of those vector resizes or copies can throw. When one does, the slot holds a mix of old and new fields, and `held_` no longer matches what the slot really holds. The exception then leaves `keep` and the whole match fails, even though the match itself was computed correctly.

Other files are moving their thread-locals to `io::thread_memory::ThreadLocal<T>::get()`, which has objects destroyed by the library's own thread-end key and registers nothing with the C runtime. I follow that here. I reach the memo through a pointer and fetch it only when `memo` is true, because `get()` can itself throw `std::bad_alloc`. Doing it this way means a call that does not memoize never allocates the memo. I do not make it `constinit` like some plain scalars elsewhere, because `MatchMemo` holds heap-owning entries.

For `keep`, I build a complete `Entry fresh` on the side first. If that throws, nothing in `entries_` or `held_` has been touched. I add a `static_assert` that `Entry` is nothrow move-assignable, since the handoff into the slot must not be able to fail. After that I compute the fresh entry's heap bytes once and compare `held_ + bytes` against the limit before committing. If it goes over, the slot is cleared and the old entry's bytes stay subtracted. Otherwise the fresh entry is moved in and its bytes are added. At the call site I catch `std::bad_alloc` around `keep` only. Failing to remember a result should not turn a good match into an error. The `find` path and the `get()` call are left outside that catch, and errors there still propagate. This probably needs `<new>` and `<type_traits>` included.

A test should force an allocation failure inside `keep`, for example with a failing allocator hook. It should check that the match still returns its result, that the slot still answers a lookup for its previous key, and that the held-bytes accounting is unchanged. It should also check that an entry over the byte limit leaves the slot empty, and that matches which do not memoize never create the per-thread memo.